The web console status line on the system settings tab turns red whenever the console is not running, even when it was simply never asked for. It should be red only when the console was requested and failed to start. The save button should also sit at its natural width instead of stretching across the form.

Today setWebConsoleStatus takes a running flag. When running is false it paints the label red. ProgramWindows passes console->running(), so a console that is switched off on purpose looks like an error. Whether the status is a problem is something WebConsole already knows when it calls setStatus with warning set. So I want the console to record that flag and the tab to colour by it, not to guess from running(). I flip the parameter to problem, update the header comment, and change both call sites in startWebConsole: the first call and the statusChanged lambda. They will read statusIsProblem(), which holds the warning flag from the last setStatus.

Separately, adding webSaveButton straight to the QFormLayout row stretches it. Putting it in a QHBoxLayout with a trailing stretch keeps it at its normal size on the left. A test should check three cases: a disabled console leaves the label uncoloured, a failed start makes it red, and a later non-warning status clears the red again.